The fuzz harnesses always make their own scratch directory under /dev/shm or /tmp. The fuzz script should be able to choose where they write, through TOVI_FUZZ_DIR. This file's harness also no longer builds, because the hand-over scheduling interface now takes a delay.

This harness's Output stub implements CConnectionOutput. Its scheduleHandOver still takes only an index and a name. The interface now also takes a delayMs: the log-in pause, or 0 when a rename hands held mail over at once. So the override has to gain the int64_t parameter, or it no longer overrides anything. A stub still does nothing with it, since the fuzzer drives the handler and not the socket loop.

directory() currently makes a fresh temporary directory with mkdtemp, trying /dev/shm first and then /tmp. Runs from scripts/fuzz.sh should land in a scratch directory the script names. I'll read TOVI_FUZZ_DIR with getenv. If it is set, I create it with makeDirectories and return it with a trailing slash; otherwise I keep the mkdtemp path. The other harness needs the same branch so both behave alike. A test should check that a set variable is honoured, including a directory that doesn't exist yet, and that the fallback still works when the variable is unset.